Saving a file atomically can report success even though the new contents never reached the disk. When a small payload stays buffered and only fails on the final flush, such as under a file size limit, the caller must get a failure and the old file must stay intact.

The SavesWholeFilesOrNothing test lowers RLIMIT_FSIZE to 4096 bytes and saves 1 << 20 bytes through saveFileAtomically. It expects failure and expects the target to still read "first". That large payload overflows the write buffer, so the limit trips during the write itself, and that error is probably already checked. A payload just above the limit but small enough to stay buffered never fails during writing. Its error only appears when the buffer is flushed at commit or close, and saveFileAtomically probably ignores that result or never checks it, so it returns true.

I will make saveFileAtomically check the flush and commit results and return false when either fails. I prefer this to forcing an unbuffered open, because it covers every size, not just this one. The test adds a second save of 6000 bytes of 'y' inside the same lowered-limit window, before the limit and the SIGXFSZ handler are restored, and expects false. The existing check then confirms that both failed saves leave "first" in place.